The descriptive report prints the patient's title, age unit and sex, and the signatories by patching the shared laboratory dressing after it runs. The shared dressing reads these from process-wide globals. The descriptive print should get all of this from the report it prints, through the same header every lab report uses. It should not overwrite captions after the fact or depend on globals another screen may have left behind.

Today `dress` calls `reportprint::dressLabReport` with `headerOf(report)`. It then overwrites `lbln` and `RPTAGE` on section 2 with the report's own title, name, age and unit/sex, and `lblpn`, `lbldgr` and `LBL_LAB_INCH` on section 5 with `sig1` and `sig2`. The cause is that the shared patient block and signatory code took the title, unit/sex and signature lines from `pv()`, so whatever the globals held first reached the captions. The shared code now reads those values from the header it is given. Patching captions afterward would keep two places that decide the same text, so I fill the header instead: `title`, `unitSex`, `SIG1_LINE1`/`SIG1_LINE2` from `sig1[0]`/`sig1[1]`, and `SIG2_LINE1` from `sig2[0]`. Then I drop the override block.

The shared code still applies `txt::trimBlanks` to the title and unit/sex and joins them with a space as before, so the text should match. The override used the name `lbldgr`, while the shared code uses `lblDgr`. I need to check whether control lookup ignores case, or the second signatory line may change. The calls that hide the method, range and UHID captions stay. A test should load a descriptive report whose title, unit/sex and signatories differ from the process globals and check that the printed captions match the report.